On the game tab, the sharing memo is short. It leaves a large empty area below it and shows only a few lines of text. The "Tipo:" label next to the PC/Console radios also sits slightly out of line with them. The memo should fill the space it is meant to occupy, and the label should line up with the radios.

In the game tab's sharing placement, memoTop is 112 and memoHeight is 174. That stops the memo well short of the tab area, leaving a gap below it and a cramped view of longer sharing notes. The software tab has the same placement values, so it has the same short memo. I am changing memoHeight to 394 in both and leaving selectorTop and memoTop alone. Both tabs are FiveMode and should look the same. It still needs a look at whether anything below the memo, or the tab's own height, would now overlap or clip.

The lbl_tipojogo label is 22 high at y 24, the same box as the radios. A label that tall renders its text off from the radio captions. I am setting it to 18 high at y 25, a shorter box inside the radios' vertical band. The radios, their hints and their exit repaint behaviour stay unchanged. A useful test is one that builds both tabs and checks the memo geometry and the label rectangle.